The HistorialRegistro server method returns each history entry as a bare positional list. That list holds the time, user, operation, row key, row count and a raw JSON string of details. Every caller has to know those positions and parse the Spanish JSON keys itself. That includes the history dialog, the command-line tool and the attack tests. When any of them gets this wrong, the mistake only shows up at run time. The request and reply should travel as a typed contract shared by server and clients, with the details already decoded into per-column changes or statement facts. Callers should no longer need to parse JSON themselves.

Today ChangeHistory::method reads five arguments through MethodArguments. The company is at position 0, the optional payroll concept at 1, the account as a string at 2 and the optional related code at 3. It calls forRow and writes a list of six-element QVariantLists into args[4], and it returns the count. The sixth element is e.details, the stored JSON text. Each client then re-parses that text. The dialog does this in changesText, and the tool also has to rebuild the JSON for its output. So the wire shape is implicit, and the details format leaks into every consumer.

I'll have the server use the same RowHistoryCall codec that the clients now use. It decodes args into a RowHistoryRequest with company, optional payrollConcept, account and optional related. The reply is a RowHistoryReply that encodeReply writes back into args and returns. I could keep a positional list and only add typed accessors on the client side. That would still leave JSON parsing on the client, so I'll decode the details once on the server. A new replyEntry helper builds a RowHistoryEntry from a HistoryEntry. An array of details becomes changes built from "columna", "antes" and "despues". An object becomes the statement from "sentencia" and emptiedToZero from "vacios_a_cero". A missing count defaults to -1, so clients can tell "absent" apart from zero.

There are some edge cases. JSON null or undefined must become a null QVariant, not a QVariant holding a JSON null. Otherwise valueText in the dialog won't print "(vacío)". That is why detailValue exists. Numbers arrive as doubles or long longs from toVariant, and the dialog's new isNumber covers Double and LongLong, so money formatting for VAL_ columns still works. Calling array() on an object document, or object() on an array document, gives an empty result. That makes running both branches unconditionally harmless. Clients tell a statement apart from a row change by rowKey being negative, which matches how they used the fourth element before.

The dialog, the tool command and the hostile-server test all move to RowHistoryCall. MethodArguments.h is no longer needed here. A test should pin down several things through the real wire. The request encodes and decodes correctly. The result and args decode into entries with typed before and after values. Null values come back as null. Statement entries carry their sentence and emptied-to-zero count, or -1 when the count is absent. The company-share filtering should also keep working through the new call.